The test helper for throwaway directories is hard to read. Its accessor for the directory itself is called `path()`, and the accessor for an entry inside it is called `file()`. In tests that also deal with the PATH variable and with program paths, a reader cannot tell at a glance whether a value is a folder or a full path to a program. I want the helper and its accessors renamed so each call says what it returns. The program lookup tests and the engine start tests should read clearly and behave exactly as before.

Right now the program lookup fixture holds five `ScratchDirectory` members: `beside_`, `installed_`, `current_`, `first_on_path_` and `second_on_path_`. `SetUp` changes into `current_.path()`. `path_list()` joins `first_on_path_.path()` and `second_on_path_.path()` with a colon. The expectations compare `found_` against `file(ENGINE_PROGRAM_NAME)` on whichever directory should win. So `path()` yields a directory, and `file(name)` yields the full path of something inside it. These tests are about search paths and about the path of a found program, so the word "path" ends up standing for the one thing it does not return here. In `path_list()` especially, `first_on_path_.path()` reads like a program path but is a folder.

I want the names to match what they give back. The type becomes `ProgramFolder`, since what it mostly does in these tests is hold programs via `add_program`. Its directory accessor becomes `folder()`, and the entry accessor becomes `path(name)`, which returns a real path to a file or subfolder.

I could keep the old names and only add new ones as aliases. That would leave two spellings in use and the same confusion in older tests, so I prefer a clean rename across every caller. Swapping the meaning of `path()` is a small trap, because an old call to `path()` now needs an argument. The compiler will reject any zero-argument call I miss, so stragglers surface at build time instead of silently meaning something else. That makes the rename safe to do mechanically.

A few spots need care. In the installation test, `path("bin")` and `path("lib/tolvane")` are handed to `create_directories`, and `add_program` receives the relative `lib/tolvane/...` name. The new `path(name)` must therefore accept nested relative names the way `file(name)` did. The result is compared with `std::filesystem::equivalent`, so only the filesystem identity matters there. In the "passed over" test, `path(ENGINE_PROGRAM_NAME)` is used to make a directory and a non-executable file, and then `chmod` is applied. Those are all plain string paths, as before. The `current_path()` comparisons in the engine start tests now go against `folder()`, and they should compare the same way they did against `path()`.

Beyond this file, the engine start tests use the same helper for `current_`, `on_path_` and the scratch `files` folder that holds `script` and `record`. They need the same three renames. The helper's own definition, probably in a shared test header, has to be renamed too, and I still need to check for other users of it. While touching test support, the console tests are also moving onto a shared console I/O header: a capture object and an input object with `feed`, replacing the per-fixture `mkstemp`/`dup2` code. The interpreter fixture exposes `board` directly, and those tests adjust accordingly. None of that alters the lookup logic under test.

No new behaviour needs pinning down. The existing tests are the check: the order beside, installed, current directory, then the search path from first to second entry; directories and non-executable files being passed over; and the installed engine found from `bin` through `installed_engine_directory`, including the failure with an 8-byte buffer. They should all pass unchanged, with only the helper names differing.